The full-cycle benchmark compares our end-to-end order cycle with the bare version, but the payment step is not compared fairly. Our `qelorder pay --ready` captures against the gateway simulator, several calls at a time by default. The bare payment in the cycle is started with only the database, so it does not do the same gateway work. The bare side should call the same gateway simulator, with as many calls in flight as ours. The simulated ERP's untimed run should also have its duration printed, because it takes up much of the benchmark's wall time and nothing accounts for it.

In benchCycle the bare steps run one after the other through `timed`. The payment step passes payment_bench only `{db}`. The standalone payment benchmark, benchPayment, starts the bare payment with three arguments: the target, `gateway.url()` and the jobs count. So the cycle's bare pay probably does not make the calls ours makes, and the "pay" row compares different work. Ours runs `pay --ready` with its default concurrency, so I need to give the bare side the same figure.

I'll pass `gateway.url()` and `std::to_string(qel::kDefaultJobs)`, which means including platform/process/parallel_jobs.h. I take the default from the constant rather than writing a literal, so the two sides stay in step if the default changes. I still need to check that `kDefaultJobs` is what the `pay` command really uses when `--jobs` is absent. I should also check that the `gateway` object the cycle already uses for makeCardOrders is in scope at this point. Because the bare run now hits the same simulator, its latency falls on both sides equally, which is the whole point. The header comments should say the pay step runs at its default concurrency and that the bare payment uses the same gateway and the same number of calls.

For backendRun, `bench::runProcess` already returns a ProcessRun with `seconds`. I'll print it as a `#` comment line so it sits beside the RESULT lines without being one. It is not added to the figures, which stay honest about what is timed. The comment above the function should say this.

The cycle checks end state every round, so the added gateway calls in the bare run must leave the same lines, orders, billing log and intents as ours. Before, the two sides probably disagreed, or the bare side lacked the capture work altogether. A test run should confirm that the cycle no longer ends differently. Elsewhere, a difference now sets `endedDifferently()` and fails at the end instead of exiting at once, so a mismatch still surfaces, just after cleanup.